The cold-formed section code carries a helper that only forwards to a prefix check and has a confusing comment. Several tests pin incidental details, such as kind-list sizes, a picture path and default-input values, rather than behaviour. I want leaner code and tests that fail only on real regressions.

`KindIs` in the beam-section source does nothing but call `StartsWith`. Its comment about three-byte UTF-8 characters "but Z" is more puzzling than helpful. `ColdFormedBeamNames` and `ColdFormedBeamPicture` can call `StartsWith` directly. A single note above them keeps the point that a kind entry is recognised by its first three characters. Keeping the wrapper and only rewording its comment would still leave an indirection that adds nothing, so I drop it. Behaviour stays identical because the call and its arguments are unchanged.

On the test side, `KindListsAndPictures` and the name-count assertions in `PropertyTextsAndKeptValues` lock in table sizes and a resource path. Any legitimate edit to the section library would break them. `OpeningChannelInMillimetres` pins default-input numbers that the hand-worked family test probably already exercises, though I should confirm that. The remaining tests keep loading, lookup failures and computed properties covered.